The list of open documents, their carets, the active document and how the windows are arranged should survive any end of a run. That includes a crash or a kill, not only a tidy exit. It should be written durably to the program's per-user state folder as the windows change, so the next start can reopen it. Texts that the recovery store keeps at an ordinary end are also not yet offered reliably to the next start. They should be, even when that start happens within the same process, as it does in the tests.

Today the recovery code computes one folder, `$XDG_STATE_HOME/brindle/recovery`, falling back to `~/.local/state`. It creates the folder on demand with owner-only permissions. `Write` builds a text header (magic, name, encoding, break, saved, length, sum) into a `QByteArray`. In the same function it writes that header and the document bytes under a temporary dot-name, fsyncs, renames over the target and then syncs the folder. `HoldRunLock` opens `<RunId>.lock` and takes a non-blocking exclusive flock. It remembers success in a function-local `static bool` and never lets go. The kernel drops the lock only when the process ends.

The session file needs the same durability as a recovery entry. It is rewritten as windows open, close, get renamed by Save As, or move the caret. A half-written file after a crash would lose the whole session. So I want the temp-write, fsync, rename and folder-sync sequence available on its own as `WriteAtomically`. Its inputs are the target file and the sequence of byte parts, and it keeps the contract of an empty string on success or an error text, with the file untouched on failure. I'm taking an `initializer_list<std::string_view>` rather than one buffer. That way `Write` can pass the header and `entry.bytes` separately without copying a possibly large document into the header array. The views only need to live for the call, and both the local `data` and the entry do. The loop keeps the short-circuit: once a part fails, nothing more is written, and the `fsync` is skipped.

The session does not belong inside `recovery`, since that folder is scanned for leftover runs' files. I'm splitting out `StateFolder` for `$XDG_STATE_HOME/brindle`, created private the same way. `Folder` then appends `/recovery` to it and keeps its own mkpath and permission step. That way both levels are private to the user, even if the parent did not exist before. The environment-variable rule, where an empty or relative value falls back to `~/.local/state`, stays as it is.

For the lock, a bool cannot release anything. I'm keeping the descriptor and the encoded name in file-scope `gLockFd` and `gLockName`, with -1 meaning not held. A new `ReleaseRunLock` unlinks the lock file first and closes the descriptor second. If I closed first, another run could see the file existing but unlocked while this one is still writing recovery files. It would then take them for leftovers. After the release, `HoldRunLock` sees `gLockFd < 0`. So the next new file name takes the lock again under the same `RunId`, which suits the tests that destroy the forms and start the program again in one process. A failed open or flock still leaves `gLockFd` at -1, so a later call retries as before.

There are edge cases to check. `RunIsAlive` must treat a missing lock file as "ended" so that the kept texts count as leftovers after the release. That probably holds if it fails to open, but it needs a look. The ordinary exit path has to call `ReleaseRunLock` only after the last recovery write. The session writer has to use `StateFolder` and `WriteAtomically`, and the header needs `<initializer_list>` and `<string_view>`.

Tests should pin several things down. The session must be on disk after opens, closes and a Save As rename, with the right caret, active index and maximised state, with no exit path taken. Tearing down the forms must write nothing more. A second start must reopen those documents. After the lock is released, the run's remaining recovery files must appear among the leftovers. A failed `WriteAtomically` must leave the old file unchanged.